The "[save] not begun" and "[load] not begun" trace lines, logged when the player has quit, still build the script location by hand. Every other tag handler now reports through one shared place format. These two should match that format, so each log line names its script location the same way.

TagSave and TagLoad each return early when platform::IsQuitRequested() is true. Before returning, they log a TRACE line. That line is hand-formatted as file name, then line number in parentheses, then a literal "[save]" or "[load]" prefix, built from m_caret.m_fileName and block.GetLine(). Elsewhere, handlers such as TagSavess, TagWait, TagJump and TagKeyconfig have moved to LogAt with a place taken from PlaceOf(block) or TagPlaceOf(block). These two lines are leftovers, and they will drift if the place format changes again, for example in how file names are shortened or how the line is omitted.

I keep the message text "not begun: the player quit" and attach the tag with PlaceOf(block).WithTag("[save]") or WithTag("[load]"). The bare tags have no attributes, so I pass the bracketed literal. TagPlaceOf would build the tag from the attributes passed to it, and TagText(block) from the block's attributes. The severity stays TRACE and the early return stays unchanged. A test should quit before each tag runs and check that the logged line matches the shared place format and contains the tag and the message.